An upload's attempts should be on disk before the service acknowledges them. Today the store opens its database in WAL mode and never sets how often the log is synced, so a crash or power loss can drop an upload that the client was told succeeded. That is a real data-loss risk. Frequent small writes, such as recording a session's last use or saving a page cursor, can be lost without harm, and they should not cost a disk sync each. The log also checkpoints too often under random-id inserts, which rewrites the same index pages repeatedly.

Right now the constructor turns on `journal_mode=WAL` and then goes straight to `foreign_keys` and the schema. It never sets `synchronous`, so commits follow whatever default applies in WAL mode, which syncs the log only at checkpoints. `store` wraps its inserts in a `Transaction` and returns an outcome that the client treats as an acknowledgment. That commit may still be sitting in an unsynced WAL. `accountOfToken` also writes `last_seen` at most once a second, and `page` may insert a new cursor row. Both are ordinary autocommit writes that share the same durability setting.

The obvious fix is `PRAGMA synchronous=FULL` once at open, so every commit syncs the WAL. That makes uploads durable, but it also makes every token lookup and cursor insert pay a sync. A sync can fire hundreds of requests, so that cost is real. The other choice is to leave the connection at NORMAL and raise it only around `store`, but then durability depends on remembering to do that. I'd rather make FULL the standing setting and have the cheap writes opt out explicitly. A small RAII guard does this. It takes prepared statements for `synchronous=NORMAL` and `synchronous=FULL`, runs the first on construction and the second on destruction, so FULL comes back even if the write throws. A lost cursor only makes the client start its download again, and a lost `last_seen` only shows an older time. Both writes are still atomic and still ordered before later writes, and the next FULL commit syncs them along.

One trap: an autocommit write only commits once no statement on the connection is still reading. In `accountOfToken` the `select` is still live when `touch` runs. I'll copy `select.text(3)` into a local and reset `select` before the guarded update. The profile fields are already copied out. In `page` I'll reset the main `select` after the loop, because `last` and the JSON strings are already captured by then. The `known` cursor lookup is probably still in scope when the `insert` in the else branch runs. That needs a look, to confirm it has finished stepping before the light write commits. In both places the guard is declared before the write `Statement`, so the statement is torn down before FULL is restored.

`store` shouldn't trust that the last guard put things back. Before opening its `Transaction` it runs `synchronous=FULL` through a prepared statement itself. That is cheap, and the pragma has to be outside the transaction anyway.

The checkpoint side is separate. Random attempt ids scatter an upload's inserts across many pages of the id index. At the default auto-checkpoint of 1,000 pages, checkpoints come often and rewrite those hot index pages again and again. I'll set `wal_autocheckpoint=10000`, so pages get coalesced across many uploads. I'll also set `journal_size_limit` to 64 MiB, so a WAL that grows past that is truncated back after a checkpoint and doesn't hold on to disk.

For tests, a crash is hard to simulate, so I'd pin down the observable contracts. After `accountOfToken` (with a stale `last_seen`) and after a `page` call that creates a cursor, `PRAGMA synchronous` should read back as FULL (2). The `last_seen` update and the cursor row must actually persist, which catches a write that never committed because a reader was left open. A `page` that reuses a known cursor should still return it. A `store` that follows a light write should succeed, and its rows should be readable from a fresh connection.